A compressed reply should never be handed over as a whole page or file. Today the fetcher asks for compressed bodies and decodes them, and if a gzip reply is cut short it can still count as whole when its framing looks fine. That happens with no Content-Length, with a Content-Length equal to the bytes actually sent, or with a chunked stream that ends properly. Since no compression is asked for, any reply with a coding other than identity should fail. The test table should cover every framing of a cut gzip body, plus a chunked reply with a trailer and an identity-coded reply.

Right now brokenReplies has one broken gzip case: a body cut at half whose Content-Length is that of the whole compressed body. The gzip reply that is sent whole sits among the whole forms and is expected to come out as the decoded page. That depends on curl asking for compression and decoding it, and on replyFault skipping the length check whenever a Content-Encoding is present. A gzip stream that stops short is caught only when the frame itself is broken. In the other framings, a cut gzip body would come through as a whole reply, or at most depend on the decoder noticing.

The fix on the transfer side is to send Accept-Encoding: identity and decode nothing. replyFault then takes the Content-Encoding values and rejects any coding other than identity, which is matched case-insensitively, split on commas and trimmed. With that in place, the length check applies whatever the encoding. I prefer refusing encoded replies over trusting curl's decoder to spot a truncated stream. The reply was not what was asked for, and once decoding is gone, bodyBytes counts raw bytes, so the comparison with Content-Length stays honest.

In the table, I build the cut gzip body four ways. First, with the whole Content-Length, which is the only broken frame. Second, with no Content-Length and Connection: close. Third, with a Content-Length equal to the half that was sent. Fourth, chunked, using chunkedStream(half), with a proper terminating chunk. All four must fail. The whole gzip reply moves out of the whole forms and must fail too. A small lambda produces the Content-Length line and the blank line, so the variants stay readable. Each case goes through addBothWays, the same as before.

Two more whole forms pin down edge cases. The first is a chunked reply whose trailer carries "Content-Length: 999999". To build it I chop the final CRLF off the stream and append the trailer line and a blank line. A field in a trailer must not be read as part of the header, or the length check would reject a good reply; this probably depends on the transfer tracking where its headers end. The second is an explicit "Content-Encoding: identity" reply, which must still come through as the page.